A slide list that is unusable should always tell the user why and never start playing. There are three cases. An empty .sal file should report that there are no slides to show. A file full of binary junk should report a malformed line at line 1. A missing file should say so and name the file. In all three the player must stay idle, even when image looping is on. Right now nothing pins this down.

The engine's LoadPresentation reads SlideListPath and reports problems through the Prompter. A malformed-line case is already checked, using MalformedLineMessage(2). What nothing pins down yet is the set of degenerate inputs. An empty file probably parses to zero entries, and that should give the single message "No hi ha cap diapositiva a mostrar" while LoadPresentation still returns true. Then RunPresentation(0) must leave Presenting false. The case I most want to cover is Settings.LoopImages set to true, because a looping run over zero slides could spin or index out of range.

Binary junk tests a different edge. Arbitrary bytes in the generator, which is (i * 37 + 11) & 0xFF over 5000 bytes, should stop at the first line and give exactly one MalformedLineMessage(1), not one message per line. I leave the return value unchecked there, since what matters is the message and that nothing plays. For a missing file, LoadPresentation should return false, leave PresentationReady false, and give a message that contains the file name.

I'll group these three cases as scoped Rig blocks in one test slot, so each one starts with a fresh engine and prompter. If any assertion fails, the engine's handling of empty or unreadable lists probably needs a fix.